Every time the host reopens the toolkit's input method, the locale modifiers it puts back grow. The user's XMODIFIERS entry, for example "@im=mute", is added once more on each reopening, so after a few keyboard moves the modifiers name the same input method several times. The modifiers should name the user's input method once, however often it is reopened. Whatever the host had set itself should be kept, and nothing should pile up over a long session. A test should catch any regrowth after a run that reopens the input method repeatedly.

ReopenToolkitInputMethod saves the locale modifiers in `before` while the toolkit reopens its input method. Afterwards it hands `before` back to XSetLocaleModifiers, unless `before` is empty or holds the "@im=none-of-dovrane" placeholder. The catch is that Xlib appends XMODIFIERS to whatever string it is given, and the string it reports back already ends with that entry. Passing the reported string back in whole therefore adds XMODIFIERS a second time. Each reopening repeats this, so the suffix grows without bound.

My fix is to strip the user's entry before restoring. If getenv("XMODIFIERS") is set, non-empty, and `before` ends with it, I drop that suffix and pass the rest on, and Xlib adds XMODIFIERS back exactly once. I prefer this to skipping the restore, because the comment says the host's own modifiers are its own and must survive. Parsing the string into "@im=" parts would be heavier and would guess at Xlib's format. A suffix match relies only on the append behaviour I am working around. It needs std::getenv, so I include cstdlib, and I use string_view's ends_with and remove_suffix.

There are edge cases. If XMODIFIERS is unset or empty, nothing is stripped and the behaviour is unchanged. If `before` does not end with the current value, it is passed back whole. That covers a change to XMODIFIERS after the modifiers were set. Xlib keeps no record of the value it used back then, so the stale entry stays in front, giving "@im=ibus@im=mute". This fix does not solve that case. I want it written down rather than hidden, so I add a disabled test, DISABLED_TheInputMethodTakenUpIsTheOneXModifiersNamesNow. It expects exactly "@im=mute" and explains why it cannot pass yet.

For the regular check, I put an assertion in the fixture's TearDown, skipped for skipped tests, so every test that reopens the input method is covered. Modifiers belong to a locale, so it switches LC_CTYPE to the user's locale "", reads XSetLocaleModifiers(nullptr) with a null result treated as empty, and then restores the previous locale. It expects the first and last positions of "@im=mute" to match, meaning that entry appears at most once. The test setup probably sets XMODIFIERS to that value, which still needs a look. I add clocale for setlocale.